Several source files no longer match the project's formatter settings. In this listing-handler test file, a few statements run past the line-width limit: the name-lookup helper, the year comparison in the root-listing test, the table of MLST cases, and the loop that fills a large folder. Running the formatter on these files produces unrelated churn in every later change, which makes real edits harder to review. The code should be brought into line with the formatter so that it leaves these files untouched. Behaviour must stay exactly the same.

Today these tests put several long statements on one line. Find builds its std::find_if call with the lambda on the same line as the declaration of found. The root-listing test compares the decoded year of listing[0].FModifiedDateGMT with the year of platform::NowUTC() in a single EXPECT_EQ. The MLST test keeps its range-for header and the first two Case entries together, with the third Case entry on a continuation line. The large-folder test has the 6000-iteration for loop and its WriteFile body on one line. They all exceed the width the formatter enforces, so the formatter rewrites them whenever it runs.

I'll fix this by formatting, not by hand-restructuring. I could pull the lambda in Find into a named predicate, or bind the two decoded dates to locals before comparing. Either would shorten the lines, but it would change the code's shape as well as its layout. It would also still leave the formatter free to disagree elsewhere. Letting the formatter decide the breaks keeps every token the same. That makes this a pure whitespace change that is easy to verify and that the formatter will then leave alone.

A few spots need a check after reformatting. The large-folder loop has no braces. Moving WriteFile onto the next line keeps it as the loop's only statement, and the following WriteFile of big/.hidden must stay outside the loop, which it does. The range-for over a braced list of Case values now breaks after the colon. The list must still hold three entries in the same order. Find must still return nullptr when nothing matches.

The same sweep probably covers other files. In the concurrency tests, LoggedIn collapses onto one line and trailing comments realign. The mode Z tests get aligned word tables and wrapped loops. The settings store gets a wrapped condition and a wrapped constructor. The preference tests get wrapped loops and realigned comments. None of this should change behaviour. Nothing new needs testing: the existing tests should compile and pass unchanged. Running the formatter over these files again should produce no further edits.